The book-reading commands (the one returning base64 content and the one handing raw bytes to the page for opening a book) read whatever path the page passes them. They should serve only files that are stored as books in the library and refuse anything else with a clear message. Scanning should refuse a file that the reads would later refuse as too large, with the same message, before it is stored. The stored path should keep working when the picked file was reached through links. Failed book inserts and failed progress saves should also be logged.

Today read_book_content and read_book_bytes take the "path" argument and read it on the spot, on the calling thread: read_regular_file or read_regular_file_sealed, then a print line and the answer. Nothing ties that path to the library, so the page can read any regular file the process can open. The library database already knows every stored book's path. I want both reads to check that first and refuse everything else with "Not a book of the library: " plus the path.

That check needs a database connection, and the other database work here runs through run_job with the LibraryDbState pool, so the reads move to a blocking thread as well. The two commands differ only in the read function and in how they answer, so I am writing one helper in an anonymous namespace. It takes a read callable and a done callable, gets "path" and the "db" state, and in the job checks for a NUL byte. It then asks model::is_book_path and returns not_a_book_text when the answer is false. The result type comes from std::invoke_result_t on the read, so FileBytes and the sealed shared_ptr both fit. I put the connection in its own scope so that it goes back to the pool before the file read starts. A large book then does not hold a connection while it is read. The failure print line and reject move into the shared completion. The success lines stay in each command's done.

The content reader is also changing: it now refuses a symbolic link as the final path part and resolves only the folder part. A stored path that goes through a link would then fail to open. So scan_book has to store the fully resolved path, and I use ::realpath for that. If realpath fails I keep the original text, and the later read reports whatever error it hits. The memory from realpath is freed with std::free, which needs <cstdlib>. is_book_path compares exact paths, so the path the page sends back must be the stored one. That probably already holds, but I want to check how the page passes it. Books stored before this with unresolved or linked paths may stop opening, and that still needs a look.

scan_book should also refuse oversized files up front rather than let a book be stored that can never be read. It compares st_size against kMaxContentBytes and uses too_large_text, which I am moving out of the content file's anonymous namespace and declaring in the header so both sides give the same message. It prints through the existing "Not a book file: " line.

Two other callbacks reject silently today: the add_book insert and update_progress. I am adding "Failed to add book to DB: " and "Failed to save progress: " lines in front of their rejects, to match the cache saves, which gain similar lines.

The tests should cover these cases. Reading an unstored path rejects with the not-a-book text, and a stored path reads both as base64 and as bytes. A NUL in the path gives kNulInPathText. Scanning a file over the limit rejects with the too-large text. Scanning through a symlinked folder or file stores the resolved path, and that path reads afterwards. The two new failure lines appear on stdout, captured the way the cache tests do it.